When a transfer ends and the caret should sit at the end, the view's text is replaced whole and then shown a second time just to move the caret. Every upload also sets its start text in two separate steps that are easy to get out of step. Ending a run should be one call that puts the caret at the end, and starting an upload should be one call.

Today ShowDataWhole always leaves the caret at the start. The only exception is empty text, which counts as caret-at-end. So NormalEnd, TimeOut, Finish and EndOnTimeOut follow it with ProgressStep, and that runs ShowData again, takes the view lock a second time and moves the caret. I'll give ShowDataWhole a caretToEnd parameter that defaults to false. That way EndOnEtx and any other existing callers keep the caret at the start. The caret-at-end state becomes caretToEnd or empty text. I'm not making ShowData handle the whole replacement, because it decides between appending and replacing based on what the view holds.

The upload paths each call SetData and then ViewHolds on the same string. I'll merge those into TakeStartText. It sets the data first, then records the view under the lock with the caret not at the end. ShowData, ShowDataWhole and TakeStartText all write the same four view fields, so a helper in the implementation file should set them. A test should check that a whole show with caretToEnd leaves the caret at the end and skips any second update. It should also check that after an upload's start, showing unchanged text leaves the view alone.